When a shell command is stopped early, either by a stop request or by hitting the output limit, only /bin/sh is ended. Anything it started in the background, such as a sleeping child, keeps running. Ending a command early should end every process that command started.

Today Execute runs the line with /bin/sh -c and asks ShouldStop between short waits. It ends the run when ShouldStop returns true or when the output limit is exceeded. The header says nothing about what happens to processes the shell itself forked. A line like "sleep 300 & ...; wait" can therefore leave the sleep running after the shell is ended, because killing the shell's own pid does not reach its children. Chasing descendants one by one would race with new forks. The cleaner approach is to start the shell in a process group of its own and signal the whole group when ending early. I need to check how the implementation signals today and make it target the group. The header comments must say that the shell runs in its own group and that an early end takes the group with it.

A test should start a background sleep, write its pid to a file, and stop the command once that file has content. It should then check that the child is gone or left as a zombie, polling /proc for a bounded time. At the end it should kill the child if it is still alive, so a failing run leaves nothing behind. A stop that arrives before the children exist, and the output-limit path, probably need the same group handling. Runners that tests install in place of /bin/sh start no process, so they should be unaffected.